The test suite has grown cases that repeat coverage we already get elsewhere, which makes it slower and more tedious to keep in step with the code. Trim the redundant cases, including the grid detail-text check in the grid builder tests, so that each behaviour is pinned in one place and the remaining tests still build and pass.

In the grid builder tests, detail and detail_data add two channels and insert one programme on channel C1, Monday 20:00 to 21:00. They fill a GridBuilder at Monday 20:00 and check that cell (0, 1) carries the new programme id. Then they join the fields of detailTexts for a given row with slashes and compare the result. One row checks that a rerun adds " (Repeat)" to the description and checks the full label set, including "Rating: TV-PG", the clock time and "1 CALL1". The other row checks an empty cell, where only the "Rating: " prefix and the time stay filled. This is a formatting check of detailTexts placed inside a builder test. It probably overlaps with tests closer to that code, and I still need to look at those before I drop this one.

I am pruning similar overlaps in the navigation, grabber and store tests in the same pass, so this fits that clean-up. I am removing the whole data-driven pair rather than one row, because the two rows only make sense together. Nothing else in this file has to change. The helpers it used, such as addChannels, fill, at and m_clock, are still used by other tests here, like the page and pages checks. The file has to keep compiling with no unused-include warnings.